Loading a PNG texture never checks it against the largest texture side the device supports. An image that decodes fine but is wider or taller than that limit goes on to texture creation, where the backend fails with a message that is hard to read, or fails in some other way. The texture loader should refuse such an image up front. The error should name the file, its width and height, and the device's limit. Nothing should be cached, so a later request for the same file fails the same way.

Right now RenderDevice::LoadTexture decodes the PNG with content::loadPngImage and its default ImageLimits. It checks only whether the handle space is exhausted, then asks the backend for a texture, caches the handle under the canonical key and bumps uploadedTextures. The ImageLimits are the loader's generic bounds and do not depend on the device. Feature level 9_1 reports 2048 as its limit, far below what a decode accepts. The device facts already carry a maxTextureDimensionPixels, so the check belongs right after decoding, before any backend call or cache insert. Doing it there keeps the failure uniform across backends instead of trusting each backend's create call to fail clearly.

I'll write a small free function, checkTextureFits. It compares width and height each on its own against the limit with a strict greater-than, so an image exactly at the limit passes. It throws a runtime_error built with formatText: "PNG texture of W x H pixels exceeds this device's limit of L pixels a side: " followed by the path. Since the throw happens before textureCache_.emplace, nothing is remembered and a retry fails the same way.

The recording backend needs a configurable maxTextureDimension that it returns in its DeviceFacts, and DeviceFixture needs an option for it, defaulting to 16,384. The test should cover five cases. A 32 x 32 file passes at a limit of 32 and fails at 31. Files of 8 x 32 and 32 x 8 also fail at 31, which shows each side is checked alone. The 32 x 8 file passes at 4096. For each refusal the test repeats the load twice with the exact message. It then checks that only the white texture exists, uploadedTextures stays 0, and textureCount is 1.